When the announcer is started with `--zweitsprache en`, it can hang at the end instead of exiting cleanly, for example on SIGTERM. The check that espeak-ng has a voice for the second language also looks only at the text of the voice list, not at how the announcer actually selects the language. The program should still refuse at start when the voice is missing, with the same message. It should check the language the way calls will use it, and it must still end normally on SIGTERM afterwards.

Today `main` calls `hasVoice` right after validating `--zweitsprache` against `supportedSecondLanguages()`. That helper walks `Synthesizer::voices()` and accepts a voice whose first field equals the language or starts with the language plus a hyphen. Only after that does `Synthesizer::create` build the real synthesizer. Listing voices probably starts and stops espeak-ng on its own, so the engine is brought up twice in one process. espeak-ng handled that way hangs in its second stop, at the program's end. The textual match is also only a guess at what `useLanguage` will accept.

I'm dropping `hasVoice` and doing the check after `Synthesizer::create` succeeds. For each entry in `secondLanguages`, I call `synthesizer->useLanguage(language)` and then `useLanguage("de")` to switch back to German, and refuse with the existing message if either call fails. This tests exactly what a call will later do, on the one engine instance. Switching back matters because the announcer expects German as the default. If restoring "de" fails, the message names the second language, which is slightly imprecise but only happens in a broken install. I considered keeping the voice-list approach and reusing the synthesizer for it, but asking the real `useLanguage` is simpler and is the same path the announcements take.

The refusal now happens after the display and Qt are up, and Qt may print a line of its own. The existing missing-voice test therefore has to count lines carrying the `pendralumovista-ansage: ` prefix rather than all newlines. A new test should run a terminus call with extra texts and `--zweitsprache en` writing WAVs. It should check that SIGTERM gives a normal exit with code 0, and that the file's length matches the sum of its German and English parts, within a tolerance smaller than one omitted part.